The tile overlay test still checks the fetched tile's User-Agent against the old standalone tile user-agent helper. The map's User-Agent now comes from the shared map services object. The test should expect that value, so it stays correct and keeps building.

In FetchesEachTileOnceAndDrawsItWhenLoaded, the test loads one tile through the standin fixture. It asserts that the journal has exactly one entry, for "/4/3/5.png". It then compares that entry's userAgent with DZTileUserAgent(). The tile fetch now takes its User-Agent from the shared services object, DZMapServices::sharedServices().userAgent(). Comparing against the old free function either no longer compiles or checks the wrong source. I could hardcode the expected string, but the string is not fixed in the test. Comparing with the live accessor keeps the test tied to whatever the services object reports.

The test needs the dz_map_services header included. The rest of the test should stay as it is: the single-fetch count, the target path, and drawing a child tile from its parent's cached quarter. What the test pins down is that the request the overlay sends carries the shared services' user agent. I should also check that other tests or callers of DZTileUserAgent are updated the same way.